Replacing the enrolled fingerprint template has to hold up under faults. Today a write removes the old template before the new file takes its name, and it does not check whether that removal worked. If the move then fails, or the power goes in between, the device can come back with no template at all. The tests only cover a clean replace. What is wanted is proof, over every failed write, sync, rename and power cut during the host's file calls, that the template reads back as either the old one or the new one. It must never be torn or missing, and a write that reported success must never be lost.

Right now `WriteTemplateFile` formats the samples into a `.new` file beside the template. It then calls `DeleteTemplateFile(path)` without looking at the result, and moves the fresh file onto the name. If `MoveFileW` fails, it deletes the fresh file and returns FALSE. By then the old template is already gone, so a failed rename leaves nothing. A power cut between the delete and the move does the same. `ReadTemplateFile` only opens the template's own path, so a complete `.new` left behind is never picked up.

The store moves a file only onto a free name, so there is no atomic replace, and the old template has to go before the new one takes its name. The window cannot be closed; it can only be made recoverable. I'll make the write return FALSE, and drop the fresh file, only when the delete fails, because then the old template still stands. Once the old one is gone, the fresh file is the only copy, so a failed move leaves it in place. On the read side, when the template path is missing, it reads the `.new` file. If that reads whole, it moves it into place. This relies on the store closing files durably, so a `.new` that parses completely was finished before the old template went. Falling back to the old file on every read error would be simpler, but after the delete there is no old file to fall back to.

To test this I need the device to send every change to its state folder through a fault-injecting twin of the host's file calls. That means a `Device` constructor that takes the files object and passes it to the machine. The faulty files object can be armed with a fault at the nth call and counts calls, writes, syncs and renames. After a cut it can restore power.

The existing replace test builds two differing templates inline. I'll lift that into a `TwoTemplates` helper so the new test can share it. The new test writes the first template, then resets `guest_` and `device_` so the state folder is closed. It copies that folder to a "start" snapshot. Each run restores the snapshot, opens a `Device` over the faulty files, joins, arms the fault and writes the second template. It then restores power and reopens with a plain `Device`, so the recovery happens at boot. Finally it reads the template, and the run scores 1 for old, 2 for new and 0 for anything else. The guest has to be joined on the reopened device before reading, and the faulty device must be fully destroyed first, so scoping matters.

One clean run with no fault must give the new template, and it supplies the counts. Then I sweep a power cut over every call, and failed writes, syncs and renames over each of their own calls. A kind with zero calls simply runs no iterations. Every outcome must be nonzero. When the write returned TRUE under a power cut, the result must be the new template, because a reported success must survive. I also expect at least one run to keep the old template, which shows the sweep really hits the early window. A printed summary of points and counts helps when the call pattern shifts.

The messages should carry the fault kind and index, so a failure points straight at the call that broke the invariant.